Rendering a script string allocates on the heap on every call, even for the common case of a short line with little nesting: the scratch text and the stack of open groups both get fresh heap storage each time, and number words and the plural suffix add more string work. Rendering sits on a hot path, so we want ordinary short renderings to run with no heap allocation at all. Long output and deep nesting must keep working. The output must stay exactly as it is now, including truncation at the caller's budget, capitals, failed groups and zero written as words.

Today `Renderer` keeps its scratch text in a `std::string` and its open groups in a `std::vector<Frame>`. The constructor reserves up to 512 characters and 16 frames, so every render pays for a heap allocation for the frames, and one for the text once the limit outgrows the string's inline room, before it reads a character. In words mode, `numberWords` appends straight into `text_`, which can grow past `limit_` for a moment before the resize cuts it back. `plural` assigns `"s"` to `pluralSuffix` whenever the option is `l` or `L`, even when it already holds exactly that.

The fix is small-buffer storage owned by the renderer. I'll give the frames a fixed array of 32 and the text a fixed array of 1024 characters, and move to a heap block (doubling) only when those fill up. A general small-vector type would be more than we need. The text only ever grows by appending, shrinks by truncating, changes single characters in place, and is read as one view at the end. The frames only push, pop and look at the back and the front. Two tiny classes keep the rule of dropping anything past the limit in one spot. `Frame` is trivially copyable, so growing can use `memcpy`. Most appended pieces are a few characters long, so I'll copy those with a plain loop and save `memcpy` for longer ones.

The limit behaves as before. The text's limit is still the budget plus one, or `SIZE_MAX` when the budget is unbounded, so the spare character still tells the output that the rendering was cut. `put` clips `n` to the room left before it checks capacity, so the size it asks for never exceeds the limit. Growth doubles but is capped at the limit, so we never allocate past what can be kept. A frame's start is always the text size when it was pushed, which is at most the limit, so `truncate(block.start)` still respects the limit even for a block that opened after the limit was reached.

For words mode I want no unbounded append. The words go into a local array of `kNumberWordsMax` through the char-buffer form of `numberWords`, which returns the length, and then pass through the same clipped `put`. That means the temporary overflow past `limit_` can no longer happen. The old code returned early for zero, and I'm relying on that form producing no text for zero. I still need to check that it does. The `digits` array grows from 16 to 24. Ten digits is the most `to_chars` writes here, and the extra room probably keeps analysers and compilers from questioning the short-copy loop's reads. `plural` skips the assignment when the suffix is already a single `s`, then appends the same suffix through a reference. I'll also turn `isOrdinary` into a lookup in a constexpr table of the four characters that end a run of plain text. This is a cheap win in the scanning loop and does not change which characters count.

Everywhere `text_` was passed as a string, it now passes as a view to `out.append`, both at the outermost closing brace and at the end of the source. I still need to confirm that `TextBuffer::append` accepts a `string_view`. `<vector>` is no longer needed, and `<cstring>` and `<memory>` are.

The tests in the other file should check that the longest words, those for 3373373373 at 131 characters, fit `kNumberWordsMax`. The read-back sweep should assert that every rendering stays within that bound. On the renderer side, tests should cover output longer than 1024 characters, so the text spills to the heap and stays correct, and nesting deeper than 32 groups, including failed inner groups that truncate after a spill. They should also cover truncation exactly at the budget with the extra character, an unbounded budget, zero and large values in words mode near the limit, and plural with `l` when the suffix is already `s` and when it is something else.